The class-info layer covers the Classes unit's components, collections, string lists and threads. It does not cover streams or filers. So a TMemoryStream, TStringStream, TFileStream, THandleStream, TResourceStream, TReader or TWriter cannot be inspected or scripted through class infos the way a TStringList can. We want class infos for the stream family and for the filer family, matching the host hierarchy. Their plain properties should read and write back like every other registered class. This lets scripts and tools work with serialization objects.

Right now this file registers plain class infos for the Classes unit. The chain runs from TPersistent through collections and string lists, then a hand-written TThreadClassInfo. Nothing covers TStream or TFiler descendants, so TzelClassRegistry::GetClassInfo on a memory stream or a reader probably falls back to TObjectClassInfo. I want a class info for each level of the host hierarchy: handle, file, custom memory, memory, string and resource streams, plus the filer, reader and writer. Most of them can be ZEL_PLAIN_CLASSINFO with the right parent, so TFileStream sits under THandleStream and TResourceStream under TCustomMemoryStream.

Two bases need state, so they get full TzelFamily classes instead of the macro. TStreamClassInfo keeps Variant buffers for the Read and ReadBuffer methods. Those take an untyped buffer, and the class info has to own storage the caller can see after the call. TReaderClassInfo does the same for its Read buffer. It also keeps the flags and child position that ReadPrefix returns through var parameters. That is why I include the Filer header, for host::TFilerFlags. Keeping these as protected members matches how TThreadClassInfo is written. The methods that fill these members probably live in the implementation file, which still needs a look to confirm the new infos are registered there.

For tests, the shared fixture code moves into a common ClassesFixture header, so stream and filer tests can reuse Info, Get, Set and Call. The "every plain property reads and writes back" test should add a TMemoryStream holding written data, a TStringStream, a TWriter over the memory stream, and a TReader over a "TPF0" string stream. That pins down that each new class info's properties round-trip. The extra buffers in TStreamClassInfo and TReaderClassInfo show that Read, ReadBuffer and ReadPrefix need their own checks that the caller can see what they filled in.